The scripted test host used by the core tests counts how often the busy state is entered and left, how often the run window is prepared, and how often the done pop-up shows. It does not record the order of these calls, and it ignores output clears and caret moves. A test therefore cannot check that a run clears the output, prepares the window, enters and leaves the busy state and shows the pop-up in the right sequence. Tests need that order, and the caret moves, to be visible.

The fake host keeps the output text, a list of messages, and plain counters: busyEntered, busyLeft, runWindowPrepared, donePopUps, yields and compactRestores. EnterBusyState drops its isSimulation argument. ClearOutput only empties the string, and MoveCaretToEnd does nothing. Counters can say that each step happened, but not in what order, and not whether the busy state was entered as a simulation or as a plain run. Ordering mistakes, such as showing the done pop-up after leaving the busy state, or clearing output after the window is prepared, would pass unnoticed.

I plan to add one ordered list of strings, calls. Each of ClearOutput, EnterBusyState, LeaveBusyState, PrepareRunWindow and ShowDonePopUp pushes its name into it, and EnterBusyState records its flag as "EnterBusyState(true)" or "EnterBusyState(false)". I keep the existing counters so current tests still compile and pass. Strings are cheap, they read clearly in a failing expectation, and they compare easily against an expected vector. An enum or separate per-call logs would take more code and be harder to read. MoveCaretToEnd only gets a caretMoves counter, because it may run often during output and would clutter the sequence. AppendOutput and Yield also stay out of the list for the same reason. The header comment at the top of the file should now say that window calls are recorded in order.

Tests can then pin down the exact sequence for a normal run, for a simulation, and for a cancelled or failed run. I don't need to change the benchmark hosts: they now share one NullRunHost that records none of these calls.